The end-to-end records test for the multi-board window has grown heavy and repetitive. It starts a throw-away PostgreSQL server up front even when only one data row needs it. It checks the watchdog in a separate run instead of as part of the real batch. Its per-field record checks are long. I want a single mixed batch of eight boards, one of them silenced by the watchdog, checked the same way for SQLite, for an unreachable fleet database and for a live PostgreSQL server. Its failures should be short and readable, so the test stays cheap to run and easy to maintain.

Today the test does its setup across initTestCase, init and cleanup, and keeps the folder, the window and the cluster in unique_ptr members. initTestCase always starts a PgCluster, which costs a server start on every run, even though only the "postgresql" row uses it. The batch has three "ok" slots at 1, 3 and 6. A separate test, watchdogStopsTheSilentSlotAlone, plugs a "hang" board next to an "ok" one with Silent_Seconds=1 and a 100 ms simulator delay. It checks the status line, the red progress bar and the failed pixmap. Each record is checked field by field against a Board struct. The serial is computed as QB32 plus the hex code of the slot's digit character, which is hard to read. The crash slot's last line is not checked at all.

I want to fold the watchdog into the batch. Slot 3 becomes "hang", and the ini gets [Watchdog] Silent_Seconds=3, long enough that the other slots at a 15 ms delay never trip it. The expected counters move to 2 passed and 6 failed. The CLI summary should then read "8 2 6 25.0%". The status must contain exactly one "printed nothing" line, for Board 3 on port 2,3 with serial QB3233. I give up the pixmap and progress-bar checks here. They concern window drawing more than records, so they probably belong in a window test. That choice is worth a second look.

For the records, I describe each expected one as a single line: port, serial, result name, exit code and last line, with the serial written out. I build the same line from every stored record, sort the lines and compare them one by one. A mismatch then shows the whole row at once. That also covers the crash slot's last line, "updated size: 5242880/20971520(25%)", and the watchdog's exit code of -1. The fields that are the same for all records (window, bench, source, sha, chip, os) go into one QStringList comparison. I also require durationMs to be positive.

The data column becomes the fleet database itself: empty, "unreachable" or "postgresql". The cluster becomes a plain member and starts lazily on the first postgresql row. Its "not started" marker turns into either empty or the reason for a skip. Because the cluster is fresh and only this row creates e2e, the DROP DATABASE goes away. Each row gets its own WindowTestFolder, and the window becomes a local. That removes init and cleanup, while the USB_DL_BENCH variable simply stays set. The tool copy now verifies setPermissions and drops the owner write bit. I drive the window through the view helper from the window test environment rather than through findChild calls.

The outbox check now holds for every row. The local records.sqlite must have 8 queued records when the fleet database is unreachable and 0 otherwise. The queue label reduces to one comparison: empty when hidden, else its first 18 characters, which must equal "8 record(s) queued" only in the unreachable case. quor_records always gets --database, plus --since with today's date so that older rows cannot leak into the summary. I drop the CSV export check and the Stop-then-Start counter reset. They test the CLI and the window rather than recording, and I should make sure they are covered elsewhere.

The header comment needs rewriting to match. It should no longer name the server restart test, since this file does not exercise that.